Assigning a simple value to a word (`x: 5`) or to an object field through a two-word path (`obj/field: 5`) costs as much as any other assignment. The interpreter pushes the set-word onto the stack, marks a native frame, and then stores the value. For paths it also runs the full path walk. These assignments sit in the hot loops of ordinary scripts. They should store the value directly and give the same result, with no change in how errors, tracing or object change handlers behave.

Today the set_word case in eval_expression always does the same steps: mark_interp_native, push the word, then evaluate the right-hand side. Only after that does it store the value. It does try simple_expression, but only after the frame is already built, so even a literal pays for the push. The set_path case never tries simple_expression at all. It always recurses into eval_expression for the value and then walks the whole path through eval_path. I want the plain case to skip all of that. When we are not tracing and a value is present, I call simple_expression first. If context::set_in_place manages to store the value into its slot, I emit the value and move pos forward. set_in_place is split out of set so that it does nothing when it returns null. That matters because the slow path must still see an untouched word. Bindings that go through set_in keep working as before, since they fall back to the frame path. Those include object fields, whose change must be announced, and unbound words. The frame path reuses the `after`/`plain` values I have already computed, so I don't evaluate twice.

For set-paths I use set_plain_path. It handles only a path of exactly two words, whose first word is bound to an object! and whose second is an existing field. It refuses objects with a record, which probably means a change handler. If it refuses, I still push the plain value I already have instead of recursing. Tracing must force the slow path so that push and set events still fire. An empty right-hand side must still raise script_need_value. Tests should cover these cases: a literal assignment, an assignment to an unbound word, an object field with on-change* (the handler must still run), an unknown field (still an invalid-path error), a longer path, and an assignment under a tracer.